The memory-transfer handler covers only a hand-picked subset of the copy and set calls. Symbol, array, 2D, 3D, peer and older driver entry points go untracked. Its copy and set rows written without their call are also counted together with kernel launches that lost their call. This makes the drop report misleading. Every copy and set call should be tracked, and orphaned copies and sets should be reported separately from kernels.

Today the handler subscribes to a table of 56 raw numeric callback ids covering runtime and driver copies and sets. That table is hard to check against the toolkit and misses whole families, such as symbol, array, 3D, peer, batch and legacy driver forms. I'm rebuilding it from the named CUPTI callback ids, split into copies and sets. The expected requiredCallbacks() count becomes 142 plus 54. The test states it as that sum so the two parts stay readable. I'm leaving graph node calls out, since they copy nothing when called.

BackendState also folds kernel, copy and set rows without a call into rowsWithoutCall_. That value reaches Drops() as pending_launches, so an orphaned copy reads as a lost launch. I'm splitting off a copiesWithoutCall_ counter and reporting it as copies_without_call. The increment at the copy row write probably needs to move to the new counter. The test pins the split: an unmatched copy record counts once in copiesWithoutCall_ and leaves rowsWithoutCall_ at zero.